The test that checks the scanner's shortcut paths against the full token rules misses some tricky inputs. These are words that mix `*`, `/`, `:` and `\` in the middle or at the end, such as "ab*cd/ef" or "z9*/\". A shortcut that mis-splits such words would go unnoticed, so the test should also cover them.

The AgreeWithTheRules test builds a single string of sample inputs separated by `|`, splits it into pieces, and compares the shortcut scanner to the rule-based one on each piece. Its samples already contain plain separators like `a*b`, `a/b`, `c:d`, `a\b`, a lone `/` and `::`. None of them mix different ones of these characters inside one word, and none put one at the very end of an identifier; only `1/2/` ends a number with one. Those are the cases where a fast path that scans a run of word characters probably decides too early or too late where the token stops.

The simplest fix is to add more samples to the same string rather than write a separate test. That way each new case goes through the existing comparison loop. The new samples are "ab*cd/ef", "p/q*r:s", "x*", "y/" and "z9*/\". None of them contain `|`, so the split still works. The `\\` in the C++ literal becomes one backslash at the end of the last sample. The test should show that both scanners give the same tokens for every sample, including these.